The record set's server-side tests leave several behaviours unchecked. These include how columns named like the database key are recognised, and whether NOT NULL columns still read correctly when record memory is reused and dirty. They also include whether a short VARCHAR fetched into an item that held a longer one ends at its own length, where NULLs fall when sorting on Firebird, and which character set text blobs report for different client library versions. Each of these can regress without notice. I want server tests that pin them down, on every server the suite runs against.

The record set fixture has one way to get a record set: Open builds a TGDSRecordSet, attaches the connection and transaction, sets the SQL and opens it at once. That is enough for most tests. Some of the new checks need more. They need a record set whose properties, such as prFetchAll, prUniDirectional or prFetchRows, are set before Open. One of them needs a subclass of TGDSRecordSet in place of the base class. So I am adding a small templated helper to the fixture. It defaults to TGDSRecordSet, creates the object through TCRRecordSet::New<T>, wires the connection and transaction, sets the SQL, and returns it unopened. I could copy that wiring into each test or widen Open with more options, but a helper that stops before Open keeps the tests short and lets the caller decide the rest.

For the database key, I want to check recognition by exact name. The select reads the real RDB$DB_KEY, a column named DB_KEY, a quoted "RDB$DB_KEY", a quoted lowercase "db_key", and V. The first three should all count as the key. Their names come back as RDB$DB_KEY, RDB$DB_KEY_1 and RDB$DB_KEY_2, and each should have the DbKeySubType sub-type, be read-only, have the actual name RDB$DB_KEY, and be of type dtBytes. The lowercase one differs only in case and must stay an ordinary column, as must V.

For NOT NULL columns, the client writes no null indicator, so the record set must not rely on whatever the item memory already holds. To provoke this, I am writing a subclass that overrides InitBlock and fills every new item with 0xFF, the way reused memory might look. A table with nullable and NOT NULL columns, fetched with prFetchAll, should still give 1/NULL/10 and 2/5/20. A value that reads as null, or as garbage, in a NOT NULL column would show the bug.

The reused-item case uses prUniDirectional with prFetchRows set to 1, so one item holds every row in turn. The values are "longer", "ab" and an empty string, read back through GetFieldAsVariant on the current item. "ab" must not pick up tail bytes from "longer", and the empty string must really be empty.

Sorting on Firebird through prIndexFieldNames should put NULLs first when ascending and last when descending. With ids 1, 2 and 3 holding 5, NULL and 1, that gives the id orders 2,3,1 and 1,3,2.

The blob character set check covers the rule the test comment states. A client from 2.1 up to below 6.0 reads text blobs in the connection's character set. Any other client keeps the column's own set, or a procedure output's, found by relation and column. I am using a WIN1252 database with a WIN1252 blob, a UTF8 blob and a procedure returning a WIN1252 blob, and connecting with the UTF8 charset and Unicode and memos enabled. For the vendor client, all three should report 4, which is what the test expects for the UTF8 connection set. For the forwarding stub library, which answers 6.0, W and P should keep 53 and U should stay 4. In both cases the UTF8 blob should still read as "u". The forwarding stub is selected through prClientLibrary, and that depends on STUB_FORWARDING being available to the test build, which I still need to confirm.